takePlayListDump accepts play-list dumps that are longer than 325 bytes or that lack the closing F7, as long as the first 325 bytes look right. A malformed dump, received or loaded from a file, should change nothing. Only the complete, well-formed 325-byte message should replace the four play lists.

As documented today, takePlayListDump rejects only two kinds of message: one shorter than 325 bytes, and one with a byte that has bit 7 set among its entries. That leaves longer messages and messages whose last byte is not F7 unaddressed. The implementation probably checks only a minimum length. So a dump with trailing junk, or a truncated stream that happens to reach 325 bytes, overwrites all four play lists. The layout is fixed (F0 01 2C 5C, four blocks of 80 bytes, F7), so anything other than an exact 325 bytes ending in F7 cannot be a valid dump.

I want an exact-size check plus a check that the final byte is F7, on top of the existing header and bit-7 checks. I'm not going to trim or tolerate extra bytes, because guessing where a valid dump ends is riskier than refusing it. The header comment must list every case that is refused. Tests should cover a 324-byte message, a 326-byte message, and a 325-byte message whose last byte is not F7. Each must return false and leave the lists and the panel unchanged. A correct dump must still be taken.